When the command line writes values to the controller, it sends whatever it is given, even a value far from the present one, such as a typo. The GUI is meant to ask before such a write. The CLI cannot ask anyone, so it should refuse the write, list the questioned changes and say that nothing was written. With --force it should write anyway and print the changes as a warning. A dry run should show every change without writing.

The transfer host interface now gets a question, AskToWrite, that the sequencer asks before a Write whose changes include an implausible one. TCliLine is a TTransferHost, so it has to implement it. Today it has no way to answer a question: it shows boxes into Boxes_ and otherwise runs unattended. The natural answer for a non-interactive line is the --force option. So I keep a Force_ flag, false by default, set through SetForce. AskToWrite returns that flag and also stores the changes in Questioned_, exposed read-only. The Write command can then report the changes whether the write was refused or forced.

I don't print anything from inside AskToWrite. The caller owns the streams and chooses the prefix: a plain refusal, or "warning: " when forced. Questioned_ stays empty when no question came, which is what the caller tests. Each Write runs on a fresh line, so I probably don't need to clear it. A test should check three things. An implausible write without force sends nothing and exits with the usage status. With force it writes and warns. A plausible write never fills Questioned_.